The link layer's names (the dryer status snapshot, the command rows, the request and status register helpers and their constants) all sit in the global namespace. In the dialog code they mix with each dialog's own helpers, so a reader cannot tell what belongs to the controller link and what is local. Their short names are also likely to clash as more panels are added. The link layer is moving into its own namespace, and this diagnostics panel must keep building and behaving exactly as before: same air-switch and MR-sensor requests, same marks and texts.

This diagnostics panel talks to the controller link throughout. Snapshot fills a DryerStatus through TakeStatusSnapshot. UnitRow computes a CommandRow by offsetting RowNumber(CommandRow::BurnerMode1). RequestAirSwitchBits calls RequestBits on kStatusBurnerMode1 + n with kBurnerModeNoAirSwitchTest. Open loads the unit rows and SetupByte49 from status. AskMrSensorShutdown reads, toggles and re-requests kStatusSetup49 with kSetupShutdownOnMrSensorOff. All of these are link-layer names used without qualification, because until now they lived at global scope.

Once the link layer is wrapped in its namespace, lnk, none of these unqualified uses will resolve any more. Some calls that take a CommandRow argument might still be found through argument-dependent lookup, for example LoadRequestFromStatus(CommandRow::SetupByte49), but only if the enum is spelled with the namespace. The calls that take only plain ints or bytes, such as ReadRequestByte and TakeStatusSnapshot's callers' constants, have no such path. So every link-layer identifier in this file has to be written as lnk:: something.

The other files that use the link layer are being converted the same way: the meter-roll dialog, the diagnostics tests and the link-fault test. The code does suggest a shortcut, since the test file already opens with a using-directive for dialogs. A "using namespace lnk" at the top of this file would compile with almost no edits. I prefer explicit qualification. The point of the namespace is that a reader can see at a glance which calls go to the controller link and which are the panel's own logic. A blanket using-directive would hide that again and bring back the collision risk inside the dialogs namespace.

I have to be careful about which names are the link layer's and which are not. kUnitRegisters, EvaluateAirSwitch, AirSwitchState, UnitSlotsPresent, MeterRollByScreen, Confirm, ConfirmText, SetString and the kDiag control ids appear to be dialog-side and stay unqualified. The file's local Snapshot and UnitRow helpers keep their names but now return lnk::DryerStatus and lnk::CommandRow. The static_cast inside UnitRow must name lnk::CommandRow too. Whether any of the remaining unqualified names was itself moved into lnk still needs a check against the link header; the compiler will flag any I miss. The lines that now carry long qualified expressions, such as the SetupByte49 toggle and the RequestBits call, need reformatting to stay readable.

Nothing about behaviour should change. Refresh still re-enables air-switch testing on the slots EvaluateAirSwitch reports and checks the MR sensor box from bit kSetupShutdownOnMrSensorOff of setup byte 49. AskMrSensorShutdown still reloads the request copy after the confirmation, because a frame may have changed it while the question was open. AskAirSwitch still limits the request to UnitSlotsPresent of the fan/heater count byte. The edit must stay purely about naming. In particular the XOR toggle and the disable ? mask : 0 / disable ? 0 : mask pairing in RequestAirSwitchBits must keep their exact order.

For tests, the existing diagnostics suite is the right guard, since it is being qualified in step. The two-fan case checks that re-enabling air-switch testing leaves registers 101 to 104 not pending and raises register 105. Together with the light-output mapping checks and the link-fault echo test, it should pass unchanged. A clean build of every file that includes the link header also matters. It confirms there are no stray global references left, and no leftover global definition shadowing the namespaced one.